The main window's archive commands cannot be translated. Creating, opening and deleting archives, deleting members, and the trash fallback all build their prompts, warnings and file-dialog filters by gluing English fragments around paths and counts. A translator cannot reorder those pieces. The singular and plural choices ("part goes"/"parts go", "1 member"/"N members") are fixed English ternaries. Every one of these texts should be a whole, translatable sentence in the main window's context, with notes for translators and proper plural forms. Without a translation installed, the English the user sees should stay exactly as it is today.

Today each user-visible text here is put together from QStringLiteral pieces. `confirmAndRemove` takes a question prefix and appends the path and a "?". `trashParts` adds an optional trailing sentence when more parts follow. `deleteArchive` chooses between "part goes" and "parts go" and slots that into a template. `selectedCountLine` handles the count with a ternary, and the folder branch of `deleteMembers` says "%1 members" for any count. The operation's final text is " file(s) were Deleted", which is evidently meant to follow a count. None of this reaches lupdate, and a translation could not change the word order anyway.

Member functions of `TMainform` can simply use tr(). The helpers in the anonymous namespace have no class context, so I'll have them call QCoreApplication::translate with "TMainform". That keeps everything in the single context a translator works through, and the toolbar tooltips elsewhere use that context too, through QT_TRANSLATE_NOOP. The repeated "Cannot delete %1: %2" becomes one small helper, so both failure paths share one entry.

`confirmAndRemove` will take the full question instead of a prefix. The caller then passes "Overwrite Existing File: %1?", and the English stays identical.

In `trashParts` I want two complete sentences, one with the "parts after it" clause and one without, chosen by whether `i + 1 < parts.size()`. Appending a translated fragment would bring back the same problem.

The file-dialog filters need care. Translators must keep the parenthesised patterns, and the ";;" separators in the open filter must survive, so the comments say so. The zip pattern stays an untranslated constant, and only its "ZIP Files (%1)" wrapper is translated.

Plurals need the most thought. For the split-archive note and the selected-count line, I'll keep the explicit one-item sentence and use a %n string only for counts above one. An untranslated %n string would otherwise read "1 members", and the current English for one item must not change. The comments mark those plural strings as never used for one.

The folder branch of `deleteMembers` already said "%1 members" for any count, so moving it to %n changes nothing for English. The sizes are size_t or qsizetype, so they need an int cast for tr().

The deleted-count message is the awkward one. The count is now prepended outside this file, so no plural form can apply. I'll pass an empty fourth text in `OperationTexts` and give `operationFrame().run` a third argument, a callable that returns `tr("%n file(s) were Deleted", nullptr, engine.LastResult)`. That means `run`'s signature and its use of that last text elsewhere have to change. I'll also check that `LastResult` is an int, or convert it.

The menu and listing builders in other files are moving to tr() in the same way. Their lambdas now take QString captions, and those files need to match this one.

Tests should pin the English output when no translator is installed. That covers the overwrite question ending in "?", the trash prompt with and without the trailing clause, the split-archive note for one part and for several, and "1 member is selected." against "3 members are selected.". They should also check that the filters are byte-for-byte what the dialogs got before and that the deleted-count box reads "N file(s) were Deleted". A check that lupdate picks up these strings under TMainform, with their numerus flags, would also be worth having.